The data page tests are bound to the main window's internals. They read numbered widget fields, a raw data array and private step and rotation members, and they patch the window's save-dialog hook directly. Any restructuring of the window breaks them even when nothing a user sees changes. I want the same behaviour checked in terms a user and the data model would recognise: the visible controls by their role, and the measurement values, texts, steps and view settings held by the document. The tests should also stop planting state behind the user's back, and they should check a few things they currently leave loose.

Today each test builds a `TForm1`, shows it at 1000×700 and then reaches into it. Values come from `FData[col - 1][row - 1]` and texts from `StringGrid1->Cells`, which returns `std::string`. The steps come from `FHorzStep` and `FVertStep`, the view from `FRotX`, `FRotY` and `FViewZ`, and the status from `Label3`. The cut direction list is `ComboBox3`. Clicks, typing and Enter go through free helpers that take the form. What each of those numbered names means is unclear without reading the window, and every assertion depends on how the window stores things instead of on what it shows or what the model holds.

I plan to hold a `WindowFixture` in a `std::optional`, emplace it in `init` and reset it in `cleanup`. The fixture owns the window and exposes the controls by role: pages, status label, the horizontal and vertical step lists, the cut direction list, the save button and the graph view. It also gives access to the `MeasurementDocument`. Model facts then come from the document: `values()`, `text()`, `horizontalStep()`, `lastDirectionIndex()`, `view().tilt`, `turn`, `cameraZ`, `showCutPlane`, `cutDirection()`, `validation()` and `drawableMaximum()`. Screen facts come from the grid's `cellText`, `currentCol` and `currentRow`. I considered keeping the form and only renaming its fields. That would still tie the tests to the window's storage, and a fixture is also what lets the save path be stubbed cleanly.

A few small helpers keep the tests readable. `value` converts the one-based grid coordinates to `std::size_t` indices into `values()`. `shownText` returns a `QString`. `clientMinimum` turns the outer minimum the window keeps into the client-area size by subtracting the frame difference, which is the same arithmetic the old assertions wrote out inline.

Some checks get sharper along the way. The start state also checks the step lists' current text, that the cut plane is off, that the cut direction is 0, and that the current cell is (1, 1). Typing "1e5" must also leave the document's stored text at zero-based {1, 2} as "1e5", and the Enter test checks the stored "77" the same way. In the Enter test I add the row check after the first move, which was missing. The empty-zenith case used to plant an empty cell with `SetCells`. Now I get there as a user would: clicking selects the "8", pressing A replaces it, and Backspace empties the cell. After Enter I check that the cells on either side still show "8", so an emptied zenith cell fills nothing. A full table must also leave the validation status empty.

The error test used to swap in a throwing `ExecuteSaveDialog`. Now the fixture answers the save question with a path inside a `QTemporaryDir`, and its encoder throws "encoder failed". I assert that exactly one save question was asked, that the error box shows "Morvalin: encoder failed.", and that no file exists at the path. Afterwards the window must still work: I go back to page 0, type "5" into (2, 2) and read 5.0 from the document. `guarded` is used unqualified through `using namespace morvalin`, and `chooseItem` through `WindowFixture`.

Other code has to move with this. The fixture has to exist in the shared GUI support code. The seeded random-input test also still uses the form and the grid's edit-report hook, so it needs the same move: counting cell writes instead of reported edits, and checking the pictures page against the document. Some comments in other files still refer to the platform layer and need rewording.